The player's volume and play mode are saved to an ini file of their own. The main window is starting to keep other choices between runs, such as the search panel and download folder. All of these should live in one settings file, not be split across two.

Right now PlayerSettings::DefaultPath builds its own location. It takes the generic config directory from QStandardPaths and adds melodriftdown/melodriftdown.ini to it. That is why the file needs QStandardPaths. The main dialog is getting an AppSettings member so it can remember the window's choices across runs, and ui/AppSettings.h provides SettingsFilePath. If PlayerSettings keeps working out its own path, the two places can drift apart and write different files. I'd rather DefaultPath return SettingsFilePath() so the location is decided in one place. PlayerSettings still opens its QSettings in IniFormat from the path it is given, and its keys such as player/playMode stay the same.

I should check that SettingsFilePath still resolves to the same file under XDG_CONFIG_HOME, or users will lose their saved volume. A test should confirm that PlayerSettings::DefaultPath() equals SettingsFilePath(). It should also check that a value written by PlayerSettings can be read back through the shared file.